Saving a module's settings page today simply writes the edited values over whatever the page was when it was loaded. If someone else or the module itself has changed a parameter in the meantime, that change is silently overwritten. A failed or ignored write also goes unreported. A save should notice when the page changed on the module and ask before writing the user's values on top. It should report when the module did not keep what was written. Each message should name the module, the page, and the values involved, so the user knows exactly what happened.

The save path currently takes the loaded page out of pageValues, stores each edited row into it through PageMerge, and writes the whole merged object back. Nothing checks what the module holds now, and nothing reads the page again to confirm the write. A test reloads pages to show the result. The save logic is moving toward a client that collects the user's changes as a list of Differences, each holding the loaded value and the new one. It then compares them against the module's current page and reads back after writing. That gives two new outcomes the user must see: a conflict, and a write the module did not keep. This file holds the translatable UI strings, so it needs texts for both.

For the conflict I need a title, a short headline, and a question that makes clear only the user's values are written over the module's page and the module's other changes stay. I also need two buttons, "write" and "cancel". For a write that did not stick I need one line of its own. The box may appear after the user has moved to another page or module, so I need a line naming the page and module. I keep everything as QT_TRANSLATE_NOOP under the "MainWindow" context, like the neighbouring entries, so the translate helper in the save code finds them.

The details section gets labelled lines for module, page and reason. It also gets one line per conflicting option: was, now on the module, yours. For read-back mismatches it gets written versus on the module. I add a word for a missing value, since an option may be absent on either side. Tests should show a delayed save keeping the button disabled, saveFinished firing once with true, and the table showing the read-back page.